The listing code for command L is tied to the whole run context. Each entry line also silently adds its sizes into the context's running totals. Printing a line, keeping the totals and printing the totals line should be separate steps that the text reporter can use on its own. Then listing output stops depending on everything else in the run context, and the totals are no longer a hidden side effect of printing.

Today list_entry takes a run_context. From it, it pulls the current entry from context.archive, the stream from context.console, and the name shaping through shown(context, …). It then calls add_to_totals, which folds the sizes into context.total_original and context.total_compressed. list_totals reads those same context fields. So anything that prints a listing line must own a full run_context, and printing also accumulates. That fits badly with the walk now reporting through a walk_reporter, where json_listing already stands apart.

I'll give each function only what it uses. The line printer takes a console_stream and the header. The totals printer takes a FILE*, the count, a size_totals value and the archive stamp. add_to_totals works on size_totals and is no longer called from inside the line printer, so the caller has to add up sizes explicitly. Probably the text reporter will do that; I still need to check it. The header needs console.hpp, oxv/types.hpp, walk_reporter.hpp for size_totals, and cstdio for FILE. The totals wrap modulo 2^32, and each entry size is shown as a signed 32-bit value. Tests should pin that wraparound, the negative display of sizes of 2^31 or more, and that the totals line is unchanged.